Transposing by zero semitones still rewrites the song file even though no event changes. A no-op transpose should leave the file untouched on disk, and the batch run should be told the file was unchanged so it can report that.

Right now doTranspose with a transposeAmount of 0 goes through the full write path. The existing test even pins this down: it expects the inode to differ afterwards and the reread events to match the earlier dump. That rewrite is pure churn. It replaces the file and disturbs whatever stat data onDisk reports, all for nothing. The fix is to detect that no event changed and skip the write. The run is then told through its unchanged hook, and the call returns no error. I don't want to special-case only the zero amount. Comparing the actual result would also cover masks or chords that end up moving nothing, though that is worth checking.

The test should build a sw::BatchRun whose unchanged callback sets a flag. It should check that doTranspose(run) returns false, that the flag fires, and that onDisk of the path compares equal before and after. The paramErr case for an amount of 200 stays as it is. Other commands probably need the same "do not write a half-done or empty result" treatment. doSetMetaEventText with a bad pattern is one. It should now fail with paramErr and leave the file alone, without telling or logging anything.